Pop-up menus misbehave in several ways. If the window or an open menu is uncovered or resized while the menus are up, parts stay black or keep showing whatever passed over them. Opening a menu over a window that is iconified or covered can hang the program. A menu opened near the edge of a window that is partly off the screen can land where it cannot be seen or reached. A cascade marker at the very end of a menu's last item is ignored, so that item opens no submenu. Menus should repaint correctly, never hang, stay on screen, and honour every cascade marker.

The menu code in gxpopdm blocks in XWindowEvent after it maps each menu window, waiting for that window's final Expose. A menu window that is never exposed, because the main window is iconified or covered, leaves it waiting for good. After that, the loop asks gxwaitev only for button presses, releases and motion. Any Expose or ConfigureNotify that arrives while a menu is open is never handled. The main window stays damaged, and a menu that gets uncovered is not redrawn. I will draw each menu as soon as it is mapped. If it cannot be seen yet, its first exposure will paint it through the same path as any other exposure.

To answer those events I widen the mask in the loop to include ExposureMask and StructureNotifyMask. Anything that is not a button or motion event goes to a new helper, answer. For the main window it does what gxdeve does: an exposure uses up an excnt credit or triggers a redraw, and a size change repaints once gxdresized has accepted it. gxdresized now lives in the events file and checks the window itself. A repaint of the main window redraws it from the display list. Left alone, that would show the menu header closed, so while a top-level menu is open I call gxdmhead on it with the open look. For a menu window, I need to find which level owns it, so I keep an array of open levels indexed by lvl. I set an entry when a level is mapped and clear it before the window is destroyed. Redrawing a menu also has to restore its highlight, so level gains a lit field. highlight sets it on and clears it off only when the item being turned off is the lit one. This is why highlight now takes a non-const level. A menu on a resized window keeps its place; I am not moving menus on resize.

Saving and restoring what lies under a menu changes as well. gxdsave now returns an undersave, and gxdrestore reports whether it could copy the pixels back. When it had to redraw instead, that redraw drew the header closed even though an outer menu is still open, so I redraw the header open in that case. I clear openlv[lvl] before the restore. That way, closing the top level leaves the header closed, as it should be. The dialog code moves to the same undersave type and will need the same care.

Placement is checked today only against s.width and s.height, the window's full size. I want the part of the window that is actually on the screen, which gxdshown gives. I keep the existing flip to the left when the menu overflows on the right. After the flip I clamp the menu inside the right, left, bottom and top edges, in that order. A menu larger than the visible area therefore ends up pinned at the left and top, which keeps its start reachable.

gxdmcasc requires at least one byte after a cascade marker, with conditions of the form avail - p > 4 and > 5. The last item in a menu has nothing after it, so a marker there is never recognised. The other checks already confirm that the digits and the closing '>' lie within n, so I drop the extra condition and keep those checks.

Tests should cover several things. A cascade marker ending the last item must be parsed, in both the two-digit and three-digit forms. A menu opened near each edge of a window that is partly off the screen must stay within the visible area. An exposure of the main window or of a menu while it is open must repaint it, with the header still open and the highlighted item still lit. Opening a menu over an iconified window must return and not hang.